The benchmark's quotients are unreliable and its floors are unfair. Listing is compared against a bare read that selects other columns, and on PostgreSQL against a read that opens a new connection every time. The medians being divided are measured minutes apart, so machine load skews the result. Import speed is a quotient of two separate medians over only three runs. Nothing lets me run one listing or one import alone under a profiler. I want floors that do exactly the store's work, quotients that survive a busy machine, stricter targets, and command-line modes to profile a listing or an import on its own.

Today the main run times `bareRead` and the end-to-end listing in separate `medianMs` calls and divides them. `listing_with_fleet_vs_alone` divides a whole-fleet median by one taken later in another home. The server comparison sets the page against `bareServerRead`, which calls `PQconnectdb` and runs `SELECT *` with `lower(cp) = lower($1)` on every read. `importBench` sorts imports and floors independently and returns their two medians, and the target divides them with a limit of 3. Every one of these quotients mixes two things. One is the real overhead of the program. The other is whatever the disk or CPU was doing while each side ran, plus work the program never does, such as a fresh connection.

To fix the timing, I run the pieces whose quotient I take in turn. A `mediansMs` helper runs each piece once per round and keeps one median per piece, so every piece meets the same load. For the import, I keep each run's import/floor quotient and take the median of those quotients. A slow disk during one run then inflates both halves of that run and cancels out. `ImportTimes` gains a `ratio` field for this, and the import runs go from three to five.

To fix the floor, I build the store's own statement. `listingSql` spells the column list and condition from the constants in `core/storage/columns.h`. On a server it uses `lower("plate") = lower(CAST($1 AS text) COLLATE "C")` and `$1`; on a file it uses `= ?`. Both end in `ORDER BY "ID"`. `bareListingRead` opens the file read-only with `SQLITE_OPEN_NOMUTEX`, since Qt's driver opens it that way. It prepares the statement, binds the plate, and touches every column. `bareServerListingRead` reuses a connection that is already open, because the program keeps its own between operations. I factor `openServer` out of `bareServerRead` for this. I keep the old floors and lines so the history stays comparable, and I add new targets beside them: listing against the fair file floor at 1.2, and on the server at 1.5. The fleet-versus-alone target moves to the in-turn pair. Memory over idle tightens to 15 MB, and the import quotient tightens to 1.5.

A floor is only fair if it does the same job. I check that the floor read as many rows as the page listed, and that `EXPLAIN QUERY PLAN` names `Index::VehicleRecords`. If either check fails, the run stops with `qFatal` rather than printing a meaningless quotient. On the server, the floor's row count must equal the file listing's.

For profiling, I add `--listing HOME PLATE N [page|store|floor]`, which also takes the server path when PGHOST is set. In that case it copies the file into the server and drops the copy at the end. I also add `--import HOME ROWS`. Naming one of the three ways runs only that one, which gives a clean loop to hold under perf. Besides wall time, I print per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, because on a busy machine it varies less than the clock.

The tighter targets will only pass if the program itself gets faster, and that work probably lives elsewhere. Candidates are the batch insert, date and time formatting, and fetching server results in one reply instead of one round trip per row. A test should pin down that a batched import stores exactly what `add()` stores: every field set, nulls, empty texts, and extreme values. Another test should pin the stored day-and-time text, including single digits and midnight.